The flag carrier is tracked only by the entity slot of the player who took the flag. If that player leaves and someone else joins into the same slot, the status HUD shows "carried by" with the newcomer's name. The newcomer's drop text also counts as dropping the flag. The carrier should be the player who actually took the flag. A newcomer in his slot should be neither named nor able to drop it, until he takes the flag himself.

Today `TakeFlag` stores only `IndexOfReceiver(taker)` in `carrier`. `DropFlag` then accepts a drop when `ENTINDEX(receiver)` equals that index, and the HUD's `AppendFlagDetail` names whoever occupies `INDEXENT(carrier)` if the edict is not free. Slots are reused, so once a newcomer occupies the slot, both checks treat him as the old carrier. The `free` test only covers the moment between the leave and the next join.

I'll record the taker's user id next to the index in `ObjectiveRecord`. I'll also add one shared helper, `FlagCarrier`, that returns the edict only when the slot is valid, not free, and `pfnGetPlayerUserId` of its occupant matches the stored id. `DropFlag` and the HUD both go through it, so the rule lives in one place. Comparing netnames would be the cheaper check, but names change and can repeat, while the user id identifies this connection. I'm keeping the index so the helper can still find the edict. `ResetObjectives` clears the id to NO_PLAYER along with the carrier, and a null taker stores NO_PLAYER. The helper treats a NO_PLAYER id as no carrier, so a record with an index but no id shows only the flag's state.

Test fixtures that set `carrier` by hand must now also set `carrierUserId`, or the HUD examples will stop naming the carrier. One objectives test should cover the full sequence. The carrier disconnects and a newcomer joins the slot, so the helper gives null and the newcomer's lost-flag text leaves the flag "carried". The newcomer then takes the flag himself and can drop it, and after a reset the helper is null again. A HUD test should show "carried" instead of the newcomer's name.